When the user exits while a list is unsaved and an add operation was cut short, the save-before-exit prompt says nothing about the interrupted add. The user should see a note about the cut-short add above the usual save question, so they decide with full information.

Right now AskBeforeLeaving builds its question with leaveQuestion from the leave answers, the loose flag, the gone flag and the key, and passes it straight to platform::MsgBox with Yes/No/Cancel and an exclamation icon. The main form's unload path calls AskSaveBeforeExit when the lists are unsaved. It has no way to put something in front of that question, even though the form tracks m_addCutShort. Showing a separate message box first would mean two dialogs in a row, and the user could answer the save question without connecting it to the interrupted add. So I'm giving AskBeforeLeaving an extra `before` text that is prepended to the question, separated by a blank line ("\r\n\r\n"). The Yes/No/Cancel handling stays as it is.

The edge case is an empty `before`. Then the message must be exactly the old question, with no leading blank lines. AskSaveBeforeExit needs to accept the text and forward it. Other callers of AskBeforeLeaving probably need to be updated too, or the new parameter needs a default. A test should check both message shapes and confirm that the answers still map the same way.